The unpaced run in the terminal window benchmark stops its clock as soon as the last chunk has been handed to the terminal. It does not wait until the window has actually painted that data. Repaints can lag behind received text, so the reported time and frame count describe how fast the window accepts data, not how fast it shows it. I want the unpaced figure to cover everything up to the frame that draws the final screen. If that frame never comes, the benchmark should say so instead of hanging or quietly reporting a number that looks fine.

Today `Run` feeds the text through a `delivery` timer in chunks of at most `kChunk` bytes. Once `done` reaches `Text.size()`, it quits the local event loop, whether or not the run is paced. After the loop it calls `processEvents` twice, hoping whatever was asked for has reached the display, and then reads the elapsed time, CPU times and `counter.Frames`. For the paced run that is enough, because `Behind` already relates the finish to the line rate. For the unpaced run the clock stops at the moment of delivery. Any paint still pending falls outside the measurement, or is only partly caught by the two `processEvents` calls.

The root cause is that quitting the loop is tied to delivery and not to display. I do not want to wait a fixed time or spin `processEvents` until the queue is idle. Neither tells me when the final screen was drawn, and both would either add slack to the time or stop too early. The precise signal is a paint that happens after the last chunk while the buffer reports nothing left damaged. At that point every changed cell has been taken for the display, so what this paint draws is the final screen.

`FrameCounter` already sees every paint event of the viewport, so it is the natural hook. I give it an `OnPaint` callback, a `std::function`, which needs `<functional>`. In the unpaced run the callback checks `done == Text.size()` and `!t->Buffer().Damaged()`. When both hold, it records that the last byte was shown and quits the loop. The callback runs inside the event filter, so `loop.quit()` only takes effect once this paint has been carried out. That is what I want, because the frame itself stays inside the timing.

The delivery handler changes a little as well. When the last chunk is in, it stops `delivery` so the timer does not keep firing with nothing to send. It quits the loop only when the run is paced. The paced run therefore ends exactly as before.

There are some edge cases. If the window never reaches an undamaged state, or never repaints after the last chunk, the loop would wait forever. A single-shot `giveUp` timer of `kShowTimeoutMs` (10 seconds) quits it instead. The run then returns with `Shown` set to false, and `main` prints that the last byte was not painted within that time. After the loop I clear `OnPaint`, so the two trailing `processEvents` calls and the paced run that follows do not call back into a lambda that captures this run's locals. `Shown` defaults to true, so the paced result is unaffected. The header comment and the `Print` label for the fast run should both state that the time now runs until the last byte is painted.

To check the change, I would run the benchmark and confirm three things. The unpaced run ends with `Shown` true, well within the timeout. Its frame count now includes the final frame. Its time is at least as long as before, since it now includes painting. If `Damaged` were never cleared, the run should end after the timeout with the "not painted" line rather than hang. The paced section should print the same kind of numbers as before, and its `Behind` value should be computed the same way.